Changing the paper size currently throws away the layout. Every picture goes back to its starting place in the middle of the new page, even when the user only turns A4 from landscape to portrait or moves to a bigger sheet. The wanted behaviour is that a new paper keeps the arrangement. The whole page is shrunk or enlarged by one factor so it fits the new paper, and it is centred there. Gaps, proportions and rotation angles stay as they were. Placing every picture anew should still be possible, but only when the user asks for it.

Today `changePaperSize` hands the new width and height to every object and then re-runs each picture's initial placement. That is what the existing test `PaperSizeReachesEveryObjectAndInitPlacesThemAnew` checks. So any careful arrangement is lost on every paper change. I want the document to take a choice: keep the arrangement, or place anew. The paper-size dialog gets a checkbox for this, unchecked by default. When it is ticked, the old path runs, and each picture must land exactly where a fresh `InitPosition` would put it.

To keep the arrangement, I fit the old paper into the new one with a single scale and an offset. The scale is the smaller of the width and height ratios, and the offset centres the scaled page. Every rectangle then maps to offset plus scale times its coordinate. I prefer this to fitting or clamping each picture on its own. Fitting one by one would use different factors, which breaks the gaps between pictures and their relative sizes. Clamping would squash some pictures and leave others untouched. One factor for the whole page keeps each picture's aspect ratio, keeps the spacing, and guarantees that anything on the old page lands on the new one. Angles and the rotated flag are left alone. Only the rectangle changes, and each object's paper height is updated.

Edge cases come next. The same paper must leave rectangles bit-for-bit unchanged, so the mapping should be a plain `dx + s*x` and not something like `(x - c)*s + c`, which can round differently. Zero or negative sizes, old or new, should give the identity fit instead of dividing by zero. In the view, one undo step should bring back both the old paper and every rectangle. That probably means the paper change and the rescaled positions are recorded as one command, which still needs checking where the command is built.

The test I'm adding uses a row of three pictures on landscape A4, the middle one rotated 30°, and moves them to portrait. It pins the scale 21/29.7 and the vertical offset. It checks that widths scale by that factor, that aspect ratios stay equal, that every picture stays within 0..21 horizontally, and that the band of pictures is centred on where the old page's middle went. It also checks that the angle stays at 30. Switching back with placement anew must match a freshly initialised copy of each picture. Finally, applying the same paper with the arrangement kept must leave an awkward floating-point rectangle exactly equal to what it was.